Errors found inside a document's internal DTD subset are reported with positions counted from the start of the subset text and without the document's identifiers. They should instead point at the real line and column in the containing document and name that document, so that users can locate the mistake.

Right now TLocator always starts at line 0 with lastWasLf_ set. The first unit read moves it to line 1, column 1. When the internal subset is parsed, it runs through a fresh TInputSource built over the subset text alone, so positions restart at the top. I plan to let the locator begin wherever the source says it begins. If the source's origin is anything other than line 1, column 1, I set line_ to the origin line, set column_ to one before the origin column, and clear lastWasLf_. The next unit then lands exactly on the origin. If the origin is 1:1, I leave the old behaviour alone. That way ordinary documents are unaffected.

To compute where the subset starts, I need a positionAfter helper. It steps a position over some text: each LF bumps the line and resets the column to 1, and every other unit increments the column. The doc reader calls it on the part of the token that comes before the subset. Because of that, the header has to include input_source.h for TTextPosition, so I move that include out of this file. The source also has to carry the origin, and the parser has to pass it through along with the document's identifiers. Those two pieces still need checking. Tests should confirm that an error on the first line of a subset reports the document line and column, that a subset beginning after a newline inside the DOCTYPE is placed correctly, and that plain documents still report 1:1 for their first unit.